Per-channel table filters such as RGB adjustment and curves are slow on 24-bit images. Every pixel is unpacked into a 32-bit colour, mapped and packed back. These filters are simple lookups and could map true-colour rows byte by byte. The goal is faster filtering without changing any results.

Today the banded apply path gives each filter a row of uint32_t colours and calls FilterRow. That costs packing and unpacking for every pixel, even for filters that only look up each channel in a fixed table. The base filter class already has a point-filter hook, IsPointFilter and FilterColor, but it still works in whole colours. I am adding a virtual on the base that returns false by default, so no existing filter changes. A filter opts in by filling blue, green and red table pointers once it is initialised. The band runner can then map 24-bit scanlines directly, and in place when source and target share memory.

TRGBFilter reports its tables in reverse order, since it stores them red first. The curve filter hands out the same table three times, and it must refuse when FUseY is set, because the luminance curve is not per channel. The fast path runs only for pf24Bit sources. A test should check that output matches the old row path for both filters, both curve modes and an in-place run.